Every Clear on the device writes the whole target at once. On the software rasteriser that costs about 0.4 ms per 800 x 600 frame, and it is wasted whenever a kept layer is restored over the whole target straight afterwards. I want the device to skip that needless work. Nothing else may change: a draw must land on a cleared target, a depth-only clear must keep the earlier colour, ending the scene must leave the cleared picture, reads must see it, and a depth clear to the near plane must still reject later geometry.

Today `IDirect3DDevice9::Clear` picks the draw target when no scene is open and builds a GL mask from the flags. It records `clearColour`, `clearZ` and resets `drawsSinceClear`. It then forces `glDepthMask(GL_TRUE)`, calls `glClear(mask)` and restores the depth mask from `D3DRS_ZWRITEENABLE`. The clear is eager, so a frame that calls `RestoreLayer` right after clearing pays for writing colour and depth twice. Callers issue the Clear themselves, so I can't just ask them to skip it. And once `glClear` has run, `RestoreLayer` can't take it back.

So I'll hold the mask in a `heldClear` field and move the GL work into an `ApplyHeldClear` helper. That helper runs before anything that touches the target: both draw calls, `KeepLayer` before its copy, `EndScene`, and `Clear` itself. `Clear` must apply first, before `ChooseDrawTarget` can switch targets, or a held clear would land on the wrong framebuffer. Applying first also gives the right result for a depth-only clear after a colour clear. Merging the two masks wouldn't work, because the clears may carry different values. Reads, copies and Present also need to apply the held clear. The pixel-read path and the present path still need a look to be sure they call it.

`RestoreLayer` only drops the held clear if the copy overwrites every buffer the clear touches. Colour and depth are always copied, and stencil only when `layerStencil` is set. If the held mask has any other bit, I apply it in full first. If the copy fails, whatever gets drawn instead must start on a cleared target, so I put the held mask back and apply it before refusing. One catch with deferring is that `glDepthMask` is restored from the render state at apply time rather than clear time, which is what I want. The GL clear colour and depth set inside `Clear` must also survive until the deferred `glClear` runs. I should check that nothing else sets them in between.

The test should run one frame per path. First, a quad drawn after a colour clear is visible in the centre while a corner stays green, so the draw saw the clear and no later clear covered it. Second, a depth-only clear after a grey clear keeps the centre grey. Third, `EndScene` followed by a raw `glReadPixels`, which bypasses the device, still shows green, so ending the scene must apply the clear. Fourth, a depth clear to 0.0 followed by a draw leaves the centre grey, so the depth clear reached GL before the quad was tested against it.